Some lines in this test helper are longer than the project's formatting rules now allow. The worst are the `OptionSetFindRelationsData` calls in `FindPlateRelations` and the statement that collects found faces. The file should be reformatted to the current style so that running the formatter leaves it unchanged and any formatting check passes. The same reflow is happening in neighbouring test and benchmark sources. Behaviour must stay exactly the same: same options set, same relation types, geometry types, levels and order. Only the layout changes.

`FindPlateRelations` sets its search options with one-line calls to `OptionSetFindRelationsData`. There are two plane-to-plane calls (parallel and coplanar) and three calls inside the loop over `FindGeometryTypeCylinderFull` and `FindGeometryTypeCylinderPartial`. Each passes a tag, a relation type, two geometry types, the level 2 and `&result`. Later, the loop over `RelationGetReferenceCount` pushes `ReferenceGetEntity(...)` into `found.faces` on a single line. All of these run well past the column width the formatter now uses; the limit was probably lowered in the project's format settings. Neighbouring sources are being rewrapped the same way, and one of them also has its includes re-sorted, which fits a formatter pass rather than hand edits.

I'll apply the formatter's own output rather than wrap the lines by hand. Hand-chosen breaks would differ from what the tool produces, and the next format run would just churn them again. So each long call is broken at the argument the formatter picks, with continuation lines aligned under the opening parenthesis. The `push_back` gets its argument moved onto its own indented line, since the whole nested call fits there.

Nothing semantic may move. The argument order for every call stays as it is, including `hole` in the first geometry slot for the concentric calls and in the second slot for the perpendicular call. The loop header, the comment above it and `OptionSetFindAcceptRelationCallback` stay untouched. The existing tests that use this helper should pass with no changes, because the calls are identical apart from whitespace. What matters to confirm is that the formatter reports the file clean afterwards, so the layout doesn't drift again.